On a real board, Senvik reads only the system's sensors configuration. A board with no configuration of its own therefore gets raw chip readings, with no compute scaling for the known reference designs. We want the library to start from Senvik's own chip compute lines and then apply the system's files on top, so that a board's own lines still win. The `--config` probe mode should keep using exactly the one file it is given.

Today OpenSensors(configPath) treats null as "let libsensors load /etc/sensors3.conf and /etc/sensors.d". DRV_OpenDevFile calls it with nullptr. Nothing supplies the reference-design compute statements, so a board without a tuned configuration reports raw voltages. I will narrow OpenSensors to mean exactly the file it is given, failing when that file cannot be read. I will add OpenSystemSensors(etcDir), which feeds libsensors Senvik's ChipStatements first and the system files after, so that later board lines take precedence. Default etcDir to "/etc" so the tests can point it at a fake tree through the probe's new --system mode.

To concatenate the sources myself I have to reproduce libsensors' own file choice, which SystemConfigFiles provides. It returns sensors3.conf, falling back to sensors.conf, when present, then the regular files of sensors.d sorted by name, skipping hidden ones. An unreadable file is reported and left out rather than failing the whole open. Parse-error reporting currently relies on g_configPath and probably needs rework to name the right file. Tests should cover the file ordering, the fallback to sensors.conf, that hidden and non-regular entries are skipped, and that a board line overrides a built-in compute statement.